The seven scroll-bar sliders on the main form do not react to the keyboard shortcuts users expect. Users who want to nudge or set a value without the mouse cannot do so. Each slider should respond to keyboard input, matching how the form's other keyboard controls behave.

Today wireSliders walks a table pairing each QScrollBar (ui.ScrollBar1 through ScrollBar7) with a member handler. It only connects valueChanged to a lambda that calls that handler with the slider. Nothing in this function gives the sliders any key handling beyond what the scroll bar offers on its own. I would rather not subclass each scroll bar or override keyPressEvent on the form. The bars come from the generated ui, and the form-level approach would have to work out which slider has focus. A single helper object, SliderKeys, parented to the form and told to watch each slider, probably as an event filter, keeps the key logic in one place.

Because it is parented to this, its lifetime follows the form, so the raw new does not leak. Key-driven value changes should still go through valueChanged, so the existing handlers fire as they do for mouse changes. I still need to check that SliderKeys lets unhandled keys pass through, so hotkeys like Ctrl+F keep working. A test should press the supported keys on a focused slider and check that its value moves and that the matching ScrollBarNChange handler runs once.